The numeric input fields in the formulas window (GPM, VOLTS, AMPS, RES1, HP5) need the same editing-key behaviour as the program's other number fields, covering typing, pasting and character filtering. Nothing checks that today, so a regression in those fields would go unnoticed.

Across the app, per-widget key handling is moving into one shared field input filter. The analysis field's own keyPressEvent, paste limiting and context menu give way to a FieldInputFilter with a FieldRule, and the setup dialog now uses that filter for its block texts, titles and factor fields. The formulas window's input fields probably rely on the same rules, but its test file has no check that editing keys behave there. I want a test that walks the named fields, shows the page that holds each one, enables it, and runs the shared expectNumberFieldEditing helper from support/editingkeys.h. That way the expectations stay defined in one place and are not repeated for each window.

There are two things to watch. First, leaving a field triggers a calculation that may post messages. I answer all messages with their default so the scripted-message fixture does not fail on dialogs this test is not about. Second, some fields may start out disabled or sit on a page that is not shown, so I switch to each field's page and enable it before driving keys into it. The test goes after the anonymous namespace and uses the existing FormulasWindowTest fixture with its open, find and showPageOf helpers.